Today each run writes its log to a fixed, shared path under /tmp. Another local user can put something there first, such as a FIFO that stalls start-up or a file of theirs. The log should live in a folder that belongs to the running user alone. If no such folder can be had, the program should still start, run without a log, and say why on standard error.

Right now main hands whatever DefaultLogFilePath(program) returns straight to SetLogFile. Nothing checks who owns the folder that path sits in. The new rule for the default path is: $XDG_RUNTIME_DIR when it is private, otherwise a 0700 folder named after the program and the uid under /tmp. When neither works, DefaultLogFilePath returns an empty path and fills in an optional reason string. The log tests still call it with one argument, so the reason should probably be a defaulted out-parameter. In main I ask for the reason. When the path comes back empty, I print "Kalmi Dialcraft: no log this run:" and the reason to stderr, because the log itself is not there to report it. Then I pass the empty path to SetLogFile, which turns logging off instead of stopping the program. A missing log is not a reason to refuse to run.

The test harness has to change with this. SoftphoneInstall should set XDG_RUNTIME_DIR to a 0700 folder of its own rather than deleting a log in /tmp. A run test should pin down two cases with the runtime dir unset. First, a FIFO placed at the old shared path must not hold up start-up. Second, another user's folder sitting where the private folder should be must turn off the log with a reason on stderr while the program keeps running.